Closing the crypt view with Cancel currently cancels whatever file job is running, even when that job was started without the window, for example on the viewing road. Cancel should stop only the password decryption begun in that window. Other operations should run to completion. The end-of-run check should also treat every kind of pending activity the same way.

Right now the CloseCryptView case sets jobCancelled whenever busy is true and runningFileJob is set. It never looks at which job is running. On the viewing road, other operations start without the window, and closing the window still aborts them. I want the flag set only when runningFileJob->mode is ProcessingMode::DecryptWithPassphrase. That is the one operation tied to the window's password. CloseCryptView itself still runs in every case. A test should close the view during a passphrase decryption and expect a cancel. It should also close the view during a job in some other mode and expect that job to finish.

EndWhenNothingLeft spells out busy, pendingRequests and AnyWindowOpen by hand. I want it to use NothingGoingOn() instead. That keeps the idle test in one place, and it can probably also cover observed-copy writes that now run on the worker thread. I still need to check that NothingGoingOn includes all three of the old conditions, so the server doesn't end while work is still going on.